The mirror's frame wraps the surface's pixels as they were at the last update. If the surface is resized before the next update, painting draws from pixel memory the surface no longer uses. Painting should always read the surface's current pixels and size.

Today `SurfaceMirror` keeps a `QImage m_frame` built by `pixelsOf` from the surface's `Image`. `update` rebuilds it only when the buffer address or size changes, and `frame()` hands back that stored image. The comparison against `constBits()` suggests `pixelsOf` wraps the surface's buffer rather than copying it. A resize between `update` and the next paint reallocates that buffer, so `m_frame` probably goes on pointing at released memory. The same holds for anything else that swaps the buffer in that window.

Rebuilding the frame inside `update` cannot close that window. So I keep only what identifies the last state: the surface pointer, the pixel data pointer, width and height. `frame()` then wraps `m_surface->image()` fresh on every call and returns it by value. It returns an empty `QImage` before any update. Comparing the surface pointer as well catches a different surface that happens to reuse the same buffer address. `update` still reports the whole rect whenever any of these four change, and otherwise clips the dirty rects to it. Callers that held the old `const QImage&` need a look, so that none keep the image past the paint. A test should resize the surface after `update`, then check that `frame()` has the new size and that the next `update` returns the whole area.